rrdtool refusals are logged inconsistently today. A refused "create" or "update" is logged every time rrdtool answers with an error, so a peer that keeps posting to a bad file can flood the log. Refused metric plans and refused file names are logged only once for the whole life of the process, so later repeats are never seen again. These refusals all come from what peers post. They should follow the same per-interval rule as the other peer-caused refusals in the program, and share the same overall cap. That way the log keeps showing what is refused without growing without bound.

In the RRD code there are three places that log a refusal, and each does it differently. handleCommandResponse logs every answered rrdtool error through logErrorMessage, with no limit at all. The only errors it skips are the "minimum one second step" repeats. The other two places are in doSubmitMetric: a plan whose action is Refuse, and a childPath error on the file name. Both go through loggedRefusals_.first(...), which lets a key through once and then never again. Neither behaviour fits input a peer controls. One can be driven to write a line per update. The other hides a refusal that recurs long after its first occurrence.

I will add a small local helper, logRefusal, that prefixes the key with "rrd " and hands it to core::logPeerRefusal. The graphite and console code are moving to the same function, so every peer-caused refusal in the program shares one bound. I prefer this to giving the RRD class its own throttle. A per-class LogThrottle, even with a total bound of its own, would bound the RRD refusals apart from every other peer-caused refusal. A peer inventing new file names every time would still get lines on top of the program's shared bound, and only a shared total bound stops that. The command refusal is keyed by the command word and its first argument, which is probably the file. If a command has no arguments, the file part of the key is empty. The childPath error now becomes a message string, built with errorAsLogEntry and prefixed so the line still says what was refused. Once nothing in the class uses loggedRefusals_, the member and its include in the header probably have to go, and that needs a look.

Tests should cover several cases. A repeated refusal for one file is logged once per interval and not once forever. Different files are capped together by the shared bound. "minimum one second step" errors and unanswered responses still log nothing from here. A plan refusal and a bad file name each go through the same bounded path.